The settings file lists the static DHCP entries as cells of fixed slots: IP, MAC, Mask, Gateway, Wins, DNS, Domain and Status for each row. Apply writes only the DHCP server's dynamic tab, so edits to these slots never reach the device. Apply should write static entries the way the entry dialog does. It should check them with the dialog's rules and refuse in the dialog's words, naming the cell and its line. It should verify what it wrote, delete an entry whose slot is emptied, and refuse a row the device does not have. This matters because a saved configuration should restore the static leases too.

Today the DHCP page plan handles only the dynamic tab. If the page changes, it takes the server function, the system address and the dynamic pool, runs them through rules::dhcp::applyDynamic, and writes the function and then the pool. Those writes carry fixed exchange numbers, 0 and 1. The plan's own comment says the static slots are table rows and are not written there, so the static cells in an exported file go nowhere.

The need is to make the plan cover the static slots as well, without changing how the dynamic part behaves. I move the dynamic logic into its own helper. It refuses into the plan and returns false on a refusal. Its exchange numbers count from the current size of plan.writes, so the static writes can follow as further exchanges. For the slots I read a row's cells in the dialog's column order, via cellValue against tables::dhcp::kStaticPool, into a rules::dhcp::Slot. I check them with the same rules the dialog uses, so the refusal texts come from rules/messages.h and are not written a second time.

Reusing the dialog's rules matters more than writing SNMP values cell by cell, because the device expects the dialog's sequence. All checks run first, before anything is sent. For a changed entry, the row is first emptied by a SET of its own. Then the server function goes out, then the whole entry in one SET, with blank addresses sent as 0.0.0.0. A per-cell write would skip the emptying step and the duplicate checks, and it would leave half-written rows when a refusal came part way through.

There are edge cases. An address already held by another slot must be refused with "Reject: The IP has already existed." Changing only the MAC of an existing entry draws the dialog's "Reject: DHCPS static IP already exists in static DHCP server!". A mask like 255.0.255.0 gets "Please input valid SubMask." Setting every cell of a slot to its empty form, meaning 0.0.0.0, twelve zeros for the MAC, an empty domain and Status OFF, means delete rather than a bad entry. A row index the device lacks, such as IP[99], must be refused by name with "the device has no such row" rather than ignored. Every refusal has to leave the journal of SETs empty.

The test starts the simulated device and finds a free slot, one whose IP is 0.0.0.0, then fills in IP, MAC and Status. A dry run should report the pending write with exit code 1 and send nothing. A real apply should exit 0 and leave the new IP on the device. The first SET should be under the server-function subtree of .2.7.1. The second SET should carry the slot's IP and 0.0.0.0 for the untouched address column. Refusal cases run as a table, each expecting exit 2, the message, the "[section] cell" reference and no SETs. For the duplicate-address case I target slot free % 2 + 1, which always differs from the free slot. Finally the test checks that emptying the slot deletes it and that the extra row is refused.

Other pages are being reshaped at the same time. The multi-SSID and encrypt forms are moving their constants and checks into rules modules. That work is separate, but it follows the same idea of a single set of rules shared by a dialog and apply.